Rendering images colored only by iteration count is slow at high maxiter. Points inside the set whose orbits approach an attracting cycle without ever landing on it bit for bit still run all maxiter steps. The lane-based counter also works one row at a time, so each row's last few long orbits keep only a few lanes busy. I want these counts to run faster, and every count and escape flag must stay exactly what the scalar loop gives. lanecounts should accept several rows at once, and the renderer should group rows when maxiter is large compared with the row width.

Today a counted lane with Cycles compares its x against a saved iterate at every step. It checks y only when x matches, and it stops the orbit only when z returns exactly to the saved double pair. For Mandelbrot points well inside the main cardioid or the period-2 disc, wellinside skips iteration outright, but only where the multiplier is at most 0.999. Orbits near the boundary of the set, which are the costly ones, usually fail both tests and run to maxiter. On top of that, lanecounts takes a single rowy. A row ends with a handful of lanes grinding through maxiter steps while the rest of the vector sits idle.

For z^2 + c I plan to widen the comparison. A lane whose x comes within 2^-24 of the saved x gets handed to a scalar proof. The proof goes into a function named caught, which takes z, c, the step count since the save, the nearness threshold and the escape limit on |z|^2. A first pass estimates the cycle's pull as the product of |2 z_j|. It also bounds the rounding drift and stops at the first near return, because the true period may divide the gap. From that it picks a starting radius r0. A second pass carries a disc through p steps, widening it by the image of the disc and a 2^-48 rounding term, with a 2^-40 slack on its own arithmetic. It fails if any disc reaches the escape limit. It succeeds only if the final disc lies inside D_0. I can't just accept a near return on tolerance. Orbits just outside the set linger by barely repelling cycles and escape thousands of steps later, and the counts have to match the scalar loop. A lane that comes near and fails gets NaN in savedx, so it stops comparing until its next save. To support the proof, Group needs a savedat step count. Power::any keeps the exact test.

Separately, I intend to loosen the wellinside bound to 1 - 2^-20. The argument is that the orbit stays roughly 1 - |multiplier| away from the basin boundary, which is many orders of magnitude more than double roundings.

For banding, lanecounts takes rowys and rows, and counts are laid out as r * xres + i. The y can no longer be one constant per call. Consts drops its y, Columns gains a per-start y vector, and Subset gains ys, which is null when a single row is meant. loadstarts fills col.y from some->ys or from *starts. The refill reads take(col.y). LaneCounts builds one list of columns, ys and which indices across the band, skipping well-inside columns row by row with outsidecolumns. It falls back to the plain grid when a row has nothing to skip. I'll factor the grid construction into rowgrid so both paths share it. When rows is 1 and nothing is skipped, it takes the old direct path.

One edge case: the -0 check that sets exact must now look at every band y when starts are placed for Mandelbrot. For Julia starts it still looks at jcy. Caller code has to change too: countrow becomes countrows, and the renderer needs to decide band height. Something like maxiter / xres clamped to a maximum band seems right, and only where count coloring runs in plain lanes. The caller side still needs a careful look for how out and steps are indexed per row. caught packs lane bits into a uint8, which assumes at most eight lanes. That should hold for doubles, but I'll keep it in mind.

The test I want targets the dangerous cases: rows just outside the set near the cusp at 0.25, where the cardioid meets the period-2 disc, and where the period-2 disc meets the period-4 disc. Some of the ys should be -0 and small offsets, and maxiter should be large. It should check that counts from a band and from single rows both equal the scalar loop's n and escape flag, including orbits that escape very late. The existing tests need their calls updated to the pointer-and-count form.